Very long numeric literals are not read the way an ordinary number is. Examples are a decimal with thousands of digits after the comma, or a mantissa with thousands of zeros followed by a large negative exponent. Such input should evaluate to exactly the same result as its short equivalent, so that pasted or generated long values behave predictably.

A test in the Analyzator suite pins this down. It covers three long literals: "0," followed by 4095 threes, "1" followed by 4940 zeros and then "E-4900", and "2*0," followed by 5000 fives. Each must calculate without error (CodeNumber of the result code is 0) and give the same text as its short form: "0,333333333333333333", "1E40" and "10/9". The "10/9" case shows that a long number inside an expression goes through the same exact, fraction-aware handling as a short one. The names suggest the current number reader treats digit runs of this length differently, probably through a length limit or an intermediate overflow. I still need to check the lexer and the number conversion to find where.

The fix belongs in how a literal is scanned and converted. I want the excess digits handled gracefully: keep enough significant digits, and fold the huge mantissa and the large negative exponent together before anything overflows. Rejecting long input is not acceptable. Edge cases are a mantissa whose zeros cancel most of the exponent, and digit runs just below a power-of-two boundary such as 4095. The test compares against the short-form output rather than hardcoded strings, so formatting changes do not break it.